Several import paths each decide on their own whether a file's bytes are UTF-16/UTF-32, and whether narrow text is UTF-8 (with its byte order mark stripped) or Windows-1252. These copies must agree with how whole-text decoding reads files, and should not be able to drift apart.

Today the same byte-order-mark tests are repeated in decodeAnyText, xmlAsUtf8, readImportFile's MasterCook branch and the importMasterCook check. The UTF-8 validity test and the three-byte mark slicing are also repeated in those last two. decodeAnyText also checks the UTF-32 little-endian mark on its own, but that mark begins with the UTF-16 one, so the two-byte check already covers it. I will add one wideText predicate and use it in all of them. Then I add narrowText, which returns the undecoded view and the utf8 flag, or nothing for wide text. That way the callers who read bytes directly get exactly what decodeRecipeText would see.

narrowText takes a const QByteArray& rather than a view. The view it returns points into the caller's array, so the array has to live as long as the result. Callers must not pass a temporary. The mark is stripped only when the whole buffer is valid UTF-8. Windows-1252 bytes that merely begin with those three bytes keep them. In readImportFile I fold the root and suffix conditions into a ternary that yields nullopt. Tests should cover each wide mark returning nothing, mark stripping for valid UTF-8, no stripping for invalid UTF-8, and unchanged import results.